The command-line tool keeps its own list of protocol words and their stored codes: a map from ASYNC, SYNC, HDLC and LOGIC to codes, plus two more copies of the same four words in the checks on the decode and gen-stream --protocol options. The settings code has yet another table pairing codes with names. When the set of protocols changes, each copy has to be edited by hand, and they can drift apart. The tool should take both the protocol words and their codes from the one place the project defines protocols, so that what it accepts always matches the settings.

Right now the tool holds kProtocols, a std::map from the four words ASYNC, SYNC, HDLC and LOGIC to kProtocolAsync, kProtocolSync, kProtocolHdlc and kProtocolLogic. Decode turns a given --protocol into m.Protocol through kProtocols.at, and Generate sets g.traffic.protocol the same way. Separately, both subcommands guard their --protocol option with CLI::IsMember over a literal brace list of the same four strings. That makes three copies in this file alone. The settings module is also moving its kProtocol code-word table onto the shared protocol list. So the only copies left to remove are the ones here.

I plan to build the accepted words by walking kEveryProtocol and collecting ProtocolName of each into a vector. That vector goes to IsMember for both options. For the code, I want a small helper that resolves the word through ProtocolFromName and returns ProtocolCode. I considered keeping a map built from kEveryProtocol, but the shared lookups already give the name-to-protocol and protocol-to-code steps, and a second table here would just be one more copy. Since the map goes away, the map include gives way to vector.

ProtocolFromName probably returns an optional, and an empty result needs handling. In both call sites the word has already passed IsMember over the same names, so an empty result should not happen. I fall back to Protocol::kAsync with value_or. The old at() would have thrown on an unknown key, so this is a small change in how an impossible case behaves. I am accepting that in return for not carrying an exception path no user can reach. In Decode an empty a.protocol still leaves m.Protocol untouched, and IsValidProtocol still checks the result afterwards, so that guard stays.

Matching also needs checking. IsMember with no transform compares exactly, so the accepted spelling is whatever ProtocolName returns. That has to be the same uppercase words as before, or existing scripts and the gen-stream help text ("ASYNC, SYNC, HDLC or LOGIC") go wrong. I still need to look at how ProtocolFromName compares names and confirm it agrees with the names the check accepts. Building the vector by calling ProtocolNames() once per option is cheap and happens only while the app is set up. The help string for gen-stream still spells out the four words by hand; I leave it for now, but it is one more place that could drift.

Tests should pin down a few things. For each of the four words, decode --protocol and gen-stream --protocol should store the same numeric code as before: 0, 16, 32 and 48 going by the old settings table. A lowercase or unknown word should still be refused with a usage error. A decode run without --protocol should keep the status file's protocol. A test tying the CLI's accepted words to the settings code-word table would also catch any future drift.